Several engine test fixtures each carry their own near-identical copy of the helper that builds the candidate a scan would propose for a path. Some also copy the engine setup. These copies drift apart and add noise. Each test should instead rely on one shared definition, so the suites stay consistent and easier to maintain.

Today this fixture has a protected candidateFor method. It reads FileStat for the path and treats a folder's size as the sum of its FileCopier walk entries, and a file's as the stat size. It then builds a Candidate with one file, a last-used time of Date::now().adding(60), and LastUsedSource::modificationDate. The drive-vanishing and restore fixtures have the same body. Another fixture differs only in using adding(3600). The engine() factories with a disabled inhibitor are also repeated.

I'm moving candidateFor into the shared test::engine support header. Its last-used Date is a parameter that defaults to now plus 60 seconds, so the 3600 caller passes its own value rather than needing a second helper. Here I only drop the local method and add a using-declaration for the shared one. Existing calls should then resolve unchanged, since the signature still accepts just a path. A test doesn't need new assertions. The existing suites should compile and pass with identical behaviour for file and folder items.